The drafting picture header exports helpers that give a warp yarn's beam and a beam's drawing colour. The coded drafting picture includes that header only to reach them. These belong with the other shared warp-yarn queries, so the drafting picture header should expose only the picture function.

Today the header declares EndBeam, which looks up a yarn slot in data::WarpYarnBeams and falls back to 0 for a slot outside the table. It also declares BeamColour, which gives black for the main beam or an out-of-range index and otherwise builds a QColor from data::BeamColors. The source file defines both, which is why it pulls in FabricFile.h and LabChart.h. The coded drafting picture includes this header only for these two helpers. I'd rather callers use a WarpYarnBeam query next to WarpYarnColour, plus a BeamColour found outside this file, than grow another cross-dependency between two picture modules. Leaving thin wrappers here would keep the same coupling.

So I drop both declarations and the QColor and cstdint includes, delete the definitions and the data includes that only they needed, and switch both pictures to WarpYarnBeam. I still need to confirm the new WarpYarnBeam returns 0 for negative or too-large yarn indices, as EndBeam did. I also need to check that the relocated BeamColour keeps black for beam 0 and out-of-range beams. A test should pin down both fallbacks and a colour drawn from the palette for a valid beam.